The desktop program's toolbar only offers the two fixed policy types, Insurance and Pension, so a multi-leg product (for example term cover plus a deferred annuity) can't be started from it. Users want a Product command on the toolbar, placed beside Insurance and Pension with its own tooltip and icon, so that products are as quick to reach as the other two calculations.

The main-frame test walks every action on the toolbar found under the object name AFX_IDW_TOOLBAR. It records a tooltip per button and a bar for each separator, then compares the result with "New Open Save | Cut Copy Paste | Insurance Pension | Print Charts About". It also checks that every non-separator action carries a non-null 16×16 icon and that the bar starts in the top area. Once the product command (its action is probably ID_TYPE_PRODUCT, which the screenshot tool triggers) joins the bar, the expected string has to read "Insurance Pension Product" in that group. The test name counts the buttons, so it changes from Eleven to Twelve in the slot declaration and in the definition.

I keep the exact ordered-string comparison instead of counting actions. It pins three things at once: the product button sits in the calculation group right after Pension, its tooltip is "Product", and the separators have not moved. The existing icon loop then covers the new button without any extra code. The frame still has to add the action and its icon to the toolbar, and that part needs a look in the main frame. The long literal gets wrapped over two lines so the file stays within the line-length limit.